A simulated unit keeps every transfer it sees, including each write's bytes and each read's bytes, in a record that only grows until someone clears it. That memory use has no bound. A program run against simulated units, or a long benchmark, never reads the record, so the unit should keep only a bounded recent tail by default. It should also be possible to keep nothing at all.

Today Unit holds a plain vector of TrafficEvent and a first_event_ offset. RecordLocked pushes onto the vector and returns first_event_ plus the index, and EventLocked turns a sequence back into a pointer. ClearTraffic advances the offset and empties the vector. Nothing ever drops old events, and the device layer always copies write and read payloads into them. I want to move this into a TrafficRecord type that owns the deque, the issued and first sequence numbers, and a running byte count, trimmed against a TrafficLimit by event count and by bytes. It defaults to kDefaultTrafficLimit, and SetTrafficLimit can change it, with kNoTraffic meaning keep nothing. I am choosing a type over more fields on Unit because SetData has to adjust the byte count whenever a read fills in its data. EventLocked's contract also shifts from "null once cleared" to "null once dropped", since trimming can now evict an outstanding transfer's event.

Edge cases. Sequence numbers must keep advancing when nothing is recorded. The newest event stays even when it alone is over the byte limit. A slow write must keep its own copy of the buffer, because event.data may now stay empty. InstallFromEnvironment should set kNoTraffic on every unit. Tests should check that trimming keeps the newest events, that bytes are counted after SetData, that a read completes with no crash after its event was evicted, and that sequence numbers stay continuous across Clear.